Files and folders with non-ASCII names (player folders, tracks, replays, data folders) are not reliably found, read or listed, especially on Windows. Paths are kept as UTF-8 text in the game, and every file operation should honour that text exactly on every platform.

Right now ReadLines opens its file with a plain std::string, and ListFiles hands the folder string straight to fs::is_directory and fs::directory_iterator, then takes each entry's name back with path().filename().string(). On Windows a narrow string given to std::filesystem or an ifstream is probably read in the local code page, not UTF-8, so a folder like a user name with accented or Cyrillic letters is not found. Going the other way, .string() can throw or mangle characters that the code page cannot hold. So the fault sits at every boundary between our UTF-8 text and a filesystem path.

Rather than patching each call with u8path or char8_t casts, which C++20 makes awkward, I use one pair of conversions: PathOf for text to path and TextOfPath for path to text. I use them here and at every other place that touches the filesystem, such as file_size, exists, rename, create_directories and the ifstream and ofstream opens, and fopen goes through OpenFile. Because lexically_normal and Windows paths can end in a backslash, WithSlash must also accept preferred_separator. A test should create a folder and file with non-ASCII names, then check that ListFiles returns the exact UTF-8 name and that ReadLines can open it.